A settings slider with an editable value breaks when its range does not fit the slider's integer fixed-point steps. One example is -5000 to 5000 with 6 decimal places. The stored minimum and maximum still accept values that the slider cannot represent, so the number in the field and the slider position no longer match. The same happens when decimal places are raised after the range is set. The range should be clamped to what the slider can hold, so that the value, the field and the slider always agree.

Today setMinimum and setMaximum store the double bound in m_minimum or m_maximum. They rebuild the validator and pass CommonGui::toFixedPoint of the bound to the slider. With m_decimals up to 6, a bound such as 5000 becomes 5,000,000,000, which an int cannot hold. toFixedPoint is being changed to saturate at the int bounds instead of casting out of range, so the slider ends at INT_MAX. m_minimum and m_maximum still say ±5000, though, so the validator and realValue accept 3000 while the slider cannot show it. setDecimalPlaces only rebuilds the validator and never revisits the range.

I'll add a private fitRange that clamps m_minimum and m_maximum to fromFixedPoint of the int limits at the current precision. That puts the stored bounds exactly where the saturated slider ends, so there is one source of truth. I call it in setMinimum and setMaximum before replaceValidator. For setDecimalPlaces I compare the bounds before and after fitting, and push a new slider range only if they changed. That avoids touching the slider when nothing moved. I don't rescale the slider range on every decimal change, because whether the existing slider range needs rescaling there is a separate question from this bug. Lowering decimals never widens the clamp back to the original request; the earlier bounds are already lost.

Tests should check that the maximum equals INT_MAX/1e6 for a ±5000 range at 6 places. They should check that setting 3000 yields that top value with the slider at INT_MAX. They should check that raising decimals after a large maximum refits both the stored maximum and the slider's maximum.